When an frpc agent loses its control connection to the server, it logs a heartbeat timeout, or a control-level "read error: EOF", and then tries to log in again by itself. The tunnel keeps showing "running" all that time, with its proxies still listed, even though nothing is reachable. Such a tunnel should show as errored until the agent logs in again, and its proxy list should be emptied. This must work with the coloured output of newer agents and with the plain output of older ones. The same connecting phrases before the first login are the normal start and must not flip a starting tunnel.

Today handle_agent_chunk splits each chunk into lines. For each line it records the log line and sets the tunnel status only when read_agent_line reports one. That status comes from phrases like the login success, so a heartbeat timeout or "try to connect to server..." changes nothing. The tunnel stays "running" after the control connection drops. Proxy results also come only from start success or start error phrases, so the list of proxies stays as it was.

I want the reader to flag a lost connection separately from a status. I'll give LineReading a connection_lost field. The supervisor then downgrades to Errored only if the agent with this generation is currently Running. That one check covers the startup case. Before the first login the agent logs "try to connect to server" as its normal way in, and then the tunnel is Starting, so it is left alone. I could have made status_of return Errored for these phrases directly. That would wrongly error a starting tunnel, and it would also make level_of treat untagged lines differently, so I'm keeping it out of status.

The tricky phrase is "read error: EOF". Older agents log it at the control level ("[control.go:265] [runid] read error: EOF"). They also log it per proxy ("[proxy.go:210] [runid] [ssh] read error: EOF"). Only the first means the control connection went. So I'll look at the bracketed tokens before the phrase and skip the run id (16 lower-case hex digits), the source location ("...go:NNN") and one-letter level tags. If any other token is left, it names a proxy and the line is not a lost connection. The same helper serves proxy_of for finding the proxy name, which is sturdier than "last bracketed token".

Coloured output matters too. The agent ends every coloured line with a reset after the newline, so each chunk after the first starts with "\x1b[0m". A chunk that is only a reset must not turn into a log line. Splitting should drop lines that hold only white space and colour sequences. The WARN/ERR lines that go to the application log should have their colours stripped, since that log is a plain text file.

One more detail: when the tunnel goes Errored, the proxies should read as empty through frpc_proxies, and frpc_started_at should be null. Those are probably handled by set_tunnel_status already, but the tests will confirm it.

Tests should pin down a full coloured sequence using the exact status history the test records. That history is running after login, still running after the proxy starts, errored at the heartbeat timeout, unchanged by the reconnect attempt, and running again after the second login. A trailing lone reset should change nothing. The log should hold six lines, there should be one proxies event, and the proxy list should be empty afterwards. A second test covers older-format lines. A control-level read error while Starting does nothing. A login followed by a proxy's read error leaves "running". A later control-level read error makes it errored, and started_at is null.